When the library core asks the frame presentation to silence audio, nothing happens: the presentation registers a no-op because it has no audio engine. Now that the frame side has an audio engine, a silence request should actually quiet it, so that sound stops when the core says it should.

The frame presentation registers a set of PresentationHooks with the core at static-init time through a Registration object. Today every hook is a stub. silenceAudio points at silenceNothing, and the header comment says the presentation has no audio engine. Since the frame side now has an audio engine reachable through audioEngine(), the silence hook should forward to it. I'll replace the stub with a function that calls audioEngine().silence(), include the engine header, and trim the comment so it no longer claims there is no engine. The geometry and drone-state hooks stay stubs because those still have nothing to act on.

One risk is that registration runs during static initialization. The hook only calls audioEngine() when it is invoked, not when it is registered, so init order is probably fine. I still need to check that audioEngine() is safe to call before the engine starts and after it shuts down. A test should register the presentation, trigger the core's silence path, and confirm the engine ends up silent.